Textures with 4-bit palette indices (16 colours, two texels packed in each byte) cannot be decoded today. They come up with the PS2 texture dictionaries we now read. The decoder assumes every texel takes at least one whole byte, so these images come out wrong or not at all. They should decode to RGBA like the 8-bit palettised kinds, using the first 16 palette entries.

The per-row decode loop in DecodeTexels finds each stored row at y times width times texelBytes, then hands ReadTexel a pointer to texel x times texelBytes. A 4-bit kind is listed with texelBytes of 0, because nothing sub-byte fits that field. With 0, every row and every texel would point at the start of the level. So I locate rows through RowBytesOf, which for the 4-bit kind gives (width + 1) / 2 and for the other kinds texelBytes times width, so their offsets stay the same. When texelBytes is 0, I pull the nibble out myself, with the even texel in the low nibble to match the packing used on the encode side. I put that index into a one-byte local and pass it to ReadTexel. ReadTexel then only needs kPalette16 added to the palette case it shares with kPalette256 and kPalette32. The existing palette bounds check, which sets the texel to zero when the entry runs past the palette, still guards a short palette.

Doing the unpacking in the loop keeps ReadTexel byte-addressed and keeps the palette lookup code in one place. A test should decode an odd width, so the last byte of each row holds a single texel. It should check the low-then-high nibble order and the row order both top-down and bottom-up, and check that the 8-bit kinds still decode as before.